The region scanner, which checks the records inside one stretch of the records file, has its own nested outcome type: go on, stopped, or end of file. The mapped feed, the chunked reader and the coming two-halves search all have to translate that into the scan-wide end enum, which is duplicated bookkeeping that can drift. The scanner also holds its term table and match sink by const reference. That lets a caller hand it a temporary sink, such as a lambda converted on the spot, which then dangles. The scanner should report in the scan's own vocabulary, and it should be impossible to build it from temporaries.

Today `RegionScanner` stores `const TermTable&` and `const MatchSink&` and returns `RegionScanner::Step`, whose `Outcome` is `kGoOn`, `kStopped` or `kEndOfFile`, together with a `consumed` offset. `Scan` and `ScanEveryRecord` return one of these at a few fixed points. A sink that declines gives stopped with 0. A Ctrl+Z gives end of file at its offset, or at the record's end. Otherwise the result is end of file or go-on at `limit`, depending on `at_end`.

The reference members are the real hazard. `MatchSink` is a `std::function`, so passing a lambda where a `const MatchSink&` is expected quietly builds a temporary. That temporary dies at the end of the constructor call, and the scanner keeps a dangling reference. The split search needs exactly this kind of sink: the second half hands its matches to a local hold sink that wraps `HeldMatches`. One slip there would compile cleanly and fail only at run time. Taking both arguments as pointers makes `&temporary` a compile error, so the caller has to name an object that outlives the scanner. I'll write that requirement as a comment on the constructor. I considered deleting rvalue overloads instead. It works, but it takes more declarations and is easy to miss for one of the two parameters, while pointers make the lifetime visible at every call site.

For the outcome, the shared `ScanEnd` enum is growing anyway. It needs values for a step that ended with more to come, a window that could not be mapped, and a half that was cancelled. Once `ScanEnd` can express "more", the scanner's private enum is only a second spelling of the same thing, so I'll drop `Step`. In its place goes a small namespace-level struct holding a `ScanEnd` and `consumed`, declared in the scanner's header so the mapped feed and the split code can pass it around without reaching into the class. The mapping is one to one: go-on becomes more, and stopped and end of file keep their meaning. That means no offset or condition in `Scan` or `ScanEveryRecord` changes. Only the return spelling changes, plus the dereferences `*terms_` and `(*on_match_)(...)`, and `terms_->Active()` in `ChooseFilter`.

Several other things follow. Every place that builds a `RegionScanner` has to pass addresses, and every place that switches on the old outcome has to switch on `ScanEnd`. That includes the mapped feed and the read-based fallback, and probably the tests, all of which still need checking. The scan's public header should stop including the options and terms headers, forward-declare `TermTable`, and own `ScanOptions` itself, so the enum and the options come from one place. I'll also write down in the scanner's header what a jump out of a scan after a SIGBUS relies on. The sink only ever sees copies in `record_`. No destructor-bearing local is alive while `raw` is read. The filter term never holds CR, LF or Ctrl+Z. Keeping those facts next to the code makes them less likely to be broken by a later edit.

The edge cases to keep intact are the ones where the order of checks matters. In the filtered loop, a hit that lands on a Ctrl+Z ends the file before any record is cut. A record that `ends_file` is reported as end of file at `record.end` only after its match has been handed on. A stop reports 0 consumed whatever the position. `met_end_of_file_byte_` must still be set on each Ctrl+Z path.

Tests should pin these outcomes down through the new type. A sink returning false yields stopped with 0. A Ctrl+Z in the middle of a region yields end of file at the right offset, on both the filtered path and the every-record path. A region that is not the last yields more at the end of the last complete record. The last region yields end of file. A compile-level check that a temporary sink can no longer be passed is worth having too, even if only as a note in the test file.